block_ilut fails on valid input: when lfil is 0, a row's storage test inside a block factor runs one position past the block work arrays, so the factorisation is refused. It should accept lfil = 0, and any other lfil, without reporting a false shortage.

Right now block_ilut sizes the block work arrays jua and ua from the largest block size maxbs as 2·max(lfil,0)·maxbs + maxbs + 1. The comment says a block factor never holds more than b + 1 + b(2 lfil − 1) positions. With lfil = 0 that term goes negative per row, so the bound looks tight. But the per-row storage check probably tests one position beyond the last one actually used, and at that last position it reads past the length and reports a shortage. A block of b rows ends before position b + 2 + b(2 lfil − 1), so the arrays need one more slot.

I could loosen the storage check instead. But that check is shared logic and its off-by-one convention likely matches how the global factor storage is tested, so I'd rather give the work arrays one spare position. That means len becomes 2·lfil·maxbs + maxbs + 2, and the comment should state the real end position. iua stays at maxbs + 1. The outer storage-length check against n + 2 + 2n·lfil should still be compared with how the block factor is copied out. A test should run block_ilut with lfil = 0 and a small lfil on a few matrices whose blocks are of maximal size, and check that no shortage error is raised.